The leaving notice, which tells the player what stays unsaved when the game quits, carries its own copies of small text helpers: one that joins names as "a, b and c" and one that lowercases file names. The save code already joins lists the same way elsewhere, so the copies can drift apart. Two of its reasons also read wrong. A lock that cannot be taken again is reported as the folder having gone away, and a folder that is not this run's is described by what files it holds. The notice should share the common list wording and say these two cases plainly.

The leaving notice has a local `lower` that lowercases ASCII letters and a local `and_listed` that joins parts with ", " and a final " and ". `what_they_hold` uses both. It walks FILE_WORDS once per row and, for each row, scans every file to see whether one matches by exact name or by prefix, lowercasing each name again on every comparison. It then scans all the files a second time and tests each against every row, to collect the names that match no row. `why_unsaved` uses `and_listed` to group failed writes by reason. The same joining loop sits in the save-data code under `names_listed`, and the new save-folder wording code needs it too, so one shared `save_io::listed` in config_files is the right home. I also want the shared `pf::lower_ascii` for the lowercasing, so the name test is written once.

Sharing the helpers lets me flatten `what_they_hold` into one pass. A small `kind_of` returns the index of the FILE_WORDS row a name matches, or FILE_KINDS when it matches none. Each file is classified once. Its row gets marked in a `named` array, or the file goes onto `others` in the order given. The marked rows are then emitted in FILE_WORDS order, so each thing is named once, and the unknown names come after them. That keeps the ordering the comment promises and drops the quadratic rescans. There is one small difference. `kind_of` stops at the first row that matches, so a name that could match two rows counts only for the first. The old loop would have named both. With the rows as they stand, the exact names and the "rank_list_" prefix probably do not overlap, but I should check that before relying on it.

I could have kept `and_listed` and only made `what_they_hold` faster. But the point is that the save-folder messages and the leaving notice must join names the same way, and a third copy of the loop is exactly how they would drift. `listed` takes names as given. Callers that hold paths, like `names_listed`, reduce them with `pf::file_name_of` first.

The wording changes concern two folder states. For `cannot_be_locked` the notice says the folder "went away and the folder in its place cannot be claimed". The claim code now also reports a lost lock file while the folder itself stays, so "went away" can be false. "cannot be locked again" is true in every case. For `not_the_runs`, saying the folder holds save files that are not this run's claims more than the state means, so it becomes "is not this run's, and is left as it is". The `cannot_be_made` and `held_by_another_copy` texts and the grouping of failed writes by reason stay as they are.

Nothing else in this file should need to change beyond including config_files.h for `save_io::listed`, plus <cstddef> for size_t and <utility> for the pair in the signature. Other users of the removed local helpers would be compile errors, but both were local to this file.

Tests should pin `listed` for one, two and three names, and `what_they_hold` with mixed-case names. A prefix match such as a "Rank_List_" name should work. Two files of the same kind should give one phrase, the phrases should follow FILE_WORDS order whatever the input order, and unknown names should follow in input order. I would also check the exact new text of the `cannot_be_locked` and `not_the_runs` reasons, and that an unchanged message such as `cannot_be_made` still reads as before.